The song loader and loop renderer are hard to read and work on. Reading a melody bar means going through one long loop that handles accents, lengths, rests, ties and chords inline. Rendering a track mixes note placement, two wrap-around filters and side-chain ducking in a single loop body. The parser's constructor also gives its parameters the same names as its members, which trips shadowing warnings. I want this code split into smaller, clearly named pieces and the warnings gone. Parsed songs, error messages and the rendered audio must stay exactly the same.

Right now `readMelody` walks each bar's words and, for every token, does everything inline. It strips a trailing `!` for an accent and splits on the last colon to get the pitch and the length. It rejects a missing or non-positive length, then treats `r` as a rest and `-` as a tie. A tie lengthens every note that shares the last note's `startStep`, so a whole chord is held. Anything else is one pitch or a bracketed chord, and it becomes `NoteEvent`s with the gated length and a velocity that depends on the accent and on `step % 4`. After the loop the bar length is checked against `stepsPerBar`. In `renderSong`, each track's notes are summed into `mono`. Then the track runs through an optional high-pass, an optional peaking cut around 200 Hz (both going twice round the loop so the filter state wraps), and optional ducking under a named track. Each of these stages is a sizeable block nested inside the per-track loop.

The problem is readability, and warnings with `-Wshadow`. `Parser(Song *song, std::string *error) : song(song), error(error)` is correct C++, but the parameters hide the members. The same pattern turns up in other constructors in the project, and I'm renaming those as well. I'll call these parameters `target` and `message`.

For the melody, I'll move the per-token work into a private member, `readNote`. It has to be a member because it uses `fail` and `parseNote`. A lambda inside `readMelody` would work too, but it would leave that function just as long to read. The token is taken by value because the accent handling pops a character off it. The running step is passed by pointer so the caller still owns it, and the bar-length check stays in `readMelody`, where the bar start is known. Any failure returns false straight away, and the caller passes that on, so the error messages and the point where parsing stops don't change. The tie check still looks at `t->notes` for the whole track, so a tie at the start of a bar still extends the note from the bar before. Velocity still uses the absolute step.

For rendering, I'll pull out `filterTrack` and `duckUnder` as free functions in an anonymous namespace next to `renderSong`. I'm not making them methods on `Track`, because `Track` is probably plain data shared through a header, and these stay private to rendering. `filterTrack` only needs the track, the buffer and the rate. `duckUnder` also needs the song, for `stepSeconds()`, `swing` and the other tracks. It takes the loop length from `mono.size()`, which should equal the `length` that `renderSong` sizes `mono` with. I'll confirm that while editing. The call order stays the same: filter first, then duck, and only when `t.duck` is non-empty. If the named track doesn't exist, the gain stays at 1, as it does today.

Every detail inside these blocks must carry over exactly, since any change would be audible. That means the two-pass wrap, the 0.707 and 0.7 Qs, the `amount / q` scaling, the 0.16 s recovery, the 0.55 depth with its squared falloff, the swing offset on odd steps, and the modulo wrap of the gain index. The mixer's bus is being split the same way elsewhere, so the whole render path should come out behaving identically.

For tests, the strongest check is that a set of songs renders to the same samples, bit for bit, as before. The set should cover high-pass, low-mid cut, ducking with swing, and hits near the end of the loop that wrap. On the parser side: accents, chords, chord ties, ties across a bar line, the tie-with-nothing error, missing and zero lengths, bad notes, and the wrong-bar-length message should all give the same results and text as now.